The source files follow inconsistent brace and wrapping styles. Braced initializers are written with no inner spaces, and continuation lines are aligned under the opening parenthesis. Include order also varies from file to file. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that diffs stay clean and review is easier.

In this test helper, Full_Table fills each row through table.set_row(r, {...}). Today the braced list sits right after the comma, and its continuation lines line up with the first element after the opening brace. Other files in the project are being moved to a different layout for the same construct: spaces inside braces, a fixed indent for continuations, and alphabetical includes. The mismatch probably comes from a formatter configuration that has changed, or from hand edits that never matched it. I want to reformat, not rewrite, so the values must stay exactly the same. That means items[r % 4], the modulo-247 device numbers, the r * 3 and r * 7 addresses, r % 100 + 1, and the "Mnemonic of row %1" text.

I am choosing to break after set_row(r, and indent the initializer list by a fixed amount, matching how Rows_Named is being laid out. Re-aligning by hand would drift again. The same pass has to touch every file the formatter covers, including headers, documents and tests. The existing tests should pass without any edits to their expectations. That is the check that nothing but layout and include order moved.